The ALSA bench sends 1 MB through Midi Through to Velmora's input only once. It reports time, bytes that came and the loss count, but never checks whether the bytes that came are the bytes that were sent. So a dump that arrives complete but damaged looks like a success. It also never measures an unpaced dump from a raw MIDI device, where the guest has been seen to lose or corrupt data without the sequencer saying so. I want each of these transfers repeated a chosen number of times, three by default. Each run should be classed as identical, reported lost, or silently damaged, with a tally and the load average. That would tell us how often each happens, on a quiet machine and under load.

Today `main` takes no arguments and runs the Midi Through case in one inline block. The block builds four 64 KB headers, counts incoming sysex bytes in an atomic and waits up to 30 s for the count to reach the dump's size. It then prints sent or NOT sent, the time, the byte count and `LostEvents()`. Nothing is kept but a number, so a run whose bytes arrive in full but altered cannot be told from a clean one. A single run also says nothing about how often trouble happens. The header comment still tells the reader to start the bench through the VM runner. That comment should describe the new way to run it, quiet or beside a busy CPU, with an optional RUNS argument. The script it names probably needs a look to make sure it exists and matches.

First I pull the capture logic out into a small `Capture` class. It opens Velmora's input on a named device, queues the four buffers and appends every recorded byte to a vector under a mutex. It also keeps an atomic count, so the waiting loop can poll progress cheaply. It re-adds each header from the callback through `in_`. The destructor resets the port, unprepares the headers and closes it, so each run starts with a fresh port and fresh loss counter. That matters because a loss counted in one run must not spill into the next.

Judging a run is the subtle part. Waiting for the full byte count alone would make every lossy run sit out the whole timeout. So `Judge` stops early on either of two conditions: the whole dump came, or a loss was counted (or the send failed) and nothing new arrived for two seconds. Otherwise it gives up after 60 s. This depends on the input port noticing a drop at the end of a transfer even when nothing more comes. The read loop's change elsewhere, which polls every `kOverrunCheckMs` whether or not a sysex is half joined, gives exactly that. Without it, a final dropped piece would never be counted. The verdict is then Identical only if the dump was sent, no loss was counted and the bytes equal the dump. A failed send or any counted loss is ReportedLost. Anything else is SilentDamage, which is the case I care most about exposing.

The second scenario is a raw device dumping unpaced. I write the dump to a temporary .syx file and run `amidi -p hw:0,1 -s` on it with `std::system`. Velmora reads the far side, "VirMIDI 0-1". A non-zero exit counts as not sent. The file is removed afterwards. The test comments now attribute occasional damage here to the guest's kernel handing over bytes one lap of the device's 4 KB buffer old. Every reader receives these alike. So silent damage in this scenario is not necessarily Velmora's fault, and the header comment should say so, so nobody misreads the tally.

`Tally` runs a scenario a given number of times. After each run it prints and flushes that run's outcome and duration, so progress shows during long runs. It ends with counts of each outcome and the load average. The counts are indexed by the enum's value, so the enum's order must stay Identical, ReportedLost, SilentDamage to match the printout. The run count comes from `argv[1]` via `atoi`, clamped to at least one, defaulting to three.

This is a bench, not a test, so nothing here asserts. What should be pinned down is in the tests. An oversized event with nothing after it must raise `LostEvents()` on its own, and the input must keep working afterwards. Raw-device dumps should be compared against a plain sequencer reader as well, so kernel damage is not blamed on Velmora.